The homological-equation solver in the normal-form step gives wrong or silently degraded generators. It mirror-extends the time samples, so results are exact only in special cases. It treats any coefficient that varies by under 1% as constant. In invariant steps it drops the imaginary part. Its outlier limiter can flatten genuine spectral lines. Resonant divisors and NaN coefficients pass without any report. The sampled times are one full period, so the solver should return the exact periodic solution. It should fail with a message naming the offending monomial when the equation is resonant or the input is not finite.

Today solve_homological takes the key, the coefficient series, the divisor d, the times, a length and an extension length from extension_length(n), which is ceil(0.2·n) with a minimum of 1. It mirror-extends the series against wrap-around and divides each line by iω − d, with ω kept above a 1e-12 floor. It then returns the central window. A coefficient whose largest deviation is within 1% of max(h_max, 1) takes the shortcut −c/d. Invariant steps solve only the real part, so a purely imaginary coefficient comes back as zero. Centre steps pass through limit_fft_outliers_mad, which caps any line above the median plus 1e6 scaled MADs. The old cosine test shows the problem: it only works because the grid was chosen so the mirrored extension happens to be periodic. Its own comment admits that the centre limiter would cap both lines of a one-tone spectrum, because their median modulus is round-off.

The cause is a mismatch with the data. The step samples exactly one period, so the plain periodic DFT of those N samples gives the unique periodic solution Ŵ_j = Ĉ_j/(iω_j − d) with ω_j = 2πj/T. That result is exact up to rounding, with no extension and no windowing. The mirror extension, the 20% padding and the 1% constancy test are workarounds for a non-periodic window we do not have, and each one adds error. So the extension machinery goes away, and the caller passes the full time grid and no separate length.

I keep the constant shortcut but tighten it to a few machine epsilons. It then fires only for truly constant samples, including N = 1, and it solves the whole complex coefficient for both step kinds. I replace the MAD limiter rather than retune it, because a modulus-based outlier test cannot tell a real sparse spectrum from amplified noise. The new criterion looks at the divisor instead. A line is capped only when its gain 1/|iω − d| stands far above the median gain and its content is within the round-off floor of the transform. Centre steps get this cap; invariant steps do not.

Resonance becomes an error rather than a silent floor. A divisor counts as zero when its modulus is within a small multiple of ε times the scale of its terms. That is why d's scale is passed in explicitly, so a d of 1e-17 against a scale of 1 counts as resonant. The solver returns a Result. Its error message names the monomial via key_debug, the frequency ω (with negative zero written as 0), and d. A separate message covers a coefficient with non-finite samples. An all-zero coefficient needs no generator, so it returns zeros even when d is resonant. With the MAD limiter gone, the NaN-tolerant ordering in median_of is probably no longer needed, provided non-finite input is rejected before any median is taken.

Callers have to follow. lie_transform_step drops its n argument and returns a Result, and lie_bracket now returns a Result too, so the other tests unwrap with REQUIRE(ok). The invariant-step test's expectation changes from −Re c/d to −c/d.

The tests should pin down several things. The constant shortcut must give −c/d for real and imaginary c, for N = 1 and N = 3, in both kinds. Sums of tones must match e^{iνt}/(iν − d) to about 100ε on an even grid, an odd grid and an N = 4 Nyquist case. That case starts at t0 = 0 so that the samples of cos 2t carry the whole line. A divisor near resonance must show the noise capped in centre steps and left alone in invariant ones. A well-conditioned spectrum must be left bit-for-bit unchanged by the cap. Finally, the error strings must contain the monomial key and ω=-1 for a line that meets d = −i, and the exact non-finite message.